The relay client reads its time-outs, retry wait cap and the auth-tag setting straight from the process environment. The hint on 403 answers also comes from there, and it is decided at answer time. Tests have to change and then restore real environment variables around each call, which is fragile, leaks state between tests and makes behaviour depend on the test process. I want the client's environment-driven options to come from an injected environment, so that the CLI passes the environment it was given. Tests should then be able to supply values without touching the real process environment.

Right now `ClientOptions::from_env()` calls `std::getenv` for `TIMEOUT_ENV`, `CONNECT_TIMEOUT_ENV` and `RETRY_MAX_WAIT_ENV`, and `env_duration_secs` takes only a variable name and a default. The forbidden-hint in `handle_response` reads the auth-tag variable itself, when the 403 arrives. The integration tests work around all of this. The fixture's `SetUp` unsets `AUTH_TAG_ENV`, and individual tests bracket calls with `setenv`/`unsetenv`. If an assertion fails in between, the variable stays set for later tests. The CLI already has an `Environment` abstraction that `run` and `parse_command_line` take, but the client bypasses it. In `run`, `TessaryPruvClient::create` gets no options at all.

I'll make `from_env` and `env_duration_secs` take a `platform::Environment&`. `from_env` will also evaluate the auth-tag variable once and store the result as `auth_tag_in_environment` on `ClientOptions`. The client constructor copies it, and `handle_response` takes it as an explicit bool. Another option is to give the client the environment object itself, but that would tie its lifetime to the client and keep the lookup lazy. A snapshot bool is simpler, and the hint only needs to know whether the variable is set. The rule for the flag is "set and valid UTF-8". An empty value still counts as set, since a user who exported it empty has still set it. A value that isn't readable text counts as not set. `run` must now pass `ClientOptions::from_env(env)` to `create`. The `Environment` type in the CLI signatures becomes `platform::Environment`. The old `run_from_args(args, out, err)` overload, which quietly used `Environment::process()`, goes away, so its callers probably need a look.

For the retry cap, an empty value is still ignored, now through `cap->empty()` in place of the old `*cap != '\0'`. The digits-only check and the nine-character limit stay as they are. Time-outs keep the same parsing through `duration_secs_from`.

In the tests, the fixture's `SetUp` override goes away. `AuthStatusesAreAuthErrors` builds a `MapEnvironment`, sets the tag only for the `env` cases, and creates the client with those options and a no-op sleep. `WaitCapFromTheEnvironment` and `TimeoutFromTheEnvironment` use a map environment instead of `setenv`. The unit tests call `handle_response` with an explicit bool. A test should also pin the flag for unset, empty, a JSON tag, and invalid UTF-8 (`"\xff"`) values, so the edge cases stay fixed.